When a recording download cannot write its file, for example because the folder is full or gone, the task currently ends looking merely "Stopped". That gives no reason and hides the failure. A failed download should appear as failed, show why in its row and in a message, and leave no file behind.

Today the download task bean's state only covers downloading, finished, stopped, waiting and no recording. When the writer fails on the way, or the final rename fails, the service drops the file and sets the task to stopped. The user cannot tell a deliberate stop from a write failure, and the cause is lost. I could reuse "stopped" and attach a code, but then "stopped" would mean two different things wherever the state is read. A separate state value after NO_RECORDING, plus an nErrorCode field carrying a result code, keeps stopped meaning a user stop. Existing values stay unchanged, and the enum's comment notes that nothing is left.

Every place that reads the state then has to handle the new value. The delegate paints the error text, wrapped when it is too wide. The task window shows a failure message. The service sets the code and falls back to a generic failure code when the writer gives none. A resumed task probably needs its code cleared. Tests should pin down that the failed state and an I/O code appear when the folder is gone or full, whether the failure comes mid-write or at the end, that no file remains, and that a resume starts clean.